The window tests only ever stop a running device command by clicking the progress dialog's Cancel button. Users also press Escape on that dialog, and nothing checks that Escape stops the transfer just as promptly, leaves the window alive, and reports the command as cancelled instead of failed or finished. Please cover the Escape route too, for example in the write-texts cancel test. It should still show that stopping takes well under a second, records a cancelled outcome, and leaves the device's text memory as it was before.

Today the fixture's CancelWhen helper waits until the progress dialog is visible and the caller's "underway" predicate holds. It checks that the window stays enabled and takes a screenshot. Then it takes the time, clicks the dialog's btn_Cancel with QTest::mouseClick, waits until Idle(), and returns the elapsed milliseconds. So every cancel test goes through the button, and a regression where Escape closes or hides the dialog without cancelling the transfer would not be caught.

I don't want a second, near-copy helper. I'll add a small enum to CancelWhen, with CancelButton as the default argument so existing callers don't change, and EscapeKey to send QTest::keyClick(&p, Qt::Key_Escape) to the dialog itself. Sending the key to the dialog rather than the main window matters, because that is where a user's Escape lands while the dialog has focus. The timer still starts just before the press, so both routes are measured the same way. The cancel-button lookup stays, since the helper already fetches and checks it either way; it is harmless for the Escape path.

For the test, I'll switch CancelDuringWriteTexts… to use Escape, because it already asserts the things that matter: it ends in under 1000 ms, lastOutcome().kind is Cancelled, and sim::TextMemoryOf is unchanged for device 1. The button route probably stays covered by the other tests that call CancelWhen with the default. One thing to check is whether Escape on the dialog really goes through the same cancel handling as the button. Probably it does via reject(), but the dialog's key handling needs a look, and the test will show it either way.